When the application rewrites the text of a checked control while the spelling dialog is stopped on a word, and the person then presses Change, the replacement could land on text that is no longer there. This has to behave the same on every kind of checked editor that reports its changes: a plain edit, a memo (directly or through the message-driven parser), a rich edit and the word processor. Pressing Change should then write nothing, the dialog should go back to its Start state, and pressing Start should check the new text from the beginning.

The existing tests in this file drive the spelling dialog through a scripted sequence built with Script(), after Reset() and Make() have set up the editor form. Each step either types into a named control, clicks one, or runs a callback while the dialog is modal. The word processor already has its own scenarios, such as TheWordProcessorLinkAfterItsMenu. What is probably missing is one scenario that pins the reaction to an outside text change at a stop, across every editor kind that reports its changes. Without it, one kind could quietly keep writing at an offset that no longer points at the misspelled word.

The danger is concrete. The first pass starts on "so zork qq" and stops at "zork". If the application sets the text to "one two" and Change then writes "cat" at the old position of "zork", it corrupts the new text. The outcome I want is that the change notification marks the stop stale, Change writes nothing, and the dialog shows its Start state again. A fresh Start then checks "one two" and finds nothing to stop on.

I am writing this as one table-driven test rather than five near-copies. Each entry builds the control on t.Editor, places it, fills it with "so zork qq", and returns small closures to set the text, read it, and run the check. Edit, memo and rich edit go through CheckControl. The memo is also run through CheckWinAPIEditor, because the message-driven parser reads the control differently. The word processor goes through CheckWithParser with a TWPCustomRtfEditParser. SCOPED_TRACE with the kind's name shows which kind failed. I hide EditorMemo("") so the form's own memo does not get involved in the check.

The timing matters. The text is set and Change is clicked inside the same scripted callback, so nothing can process the change in between. That mirrors a timer firing just as the person presses the button. Typing "cat" into WordEdit first ensures Change really has something to write. At the end of the loop body, the test checks five things. The text must be exactly "one two". Stops must hold only "zork", so the second pass stopped nowhere. Completed must be 1, Checking must be false, and the script must be empty, so the Answer(mrOk) for the end-of-check message was used.

If any kind fails this test, its editor probably needs to report changes to the checker, or the checker needs to respect that report before writing. That still needs a look per kind once the test runs. ExpectBackAtStart and StockDialog are assumed to be helpers already available to this file.